Working with many services at once in the service list is clumsy. Edit Channel with several rows selected opens only the first row, so changing a PID or a favourite group across a selection means editing each service in turn. The row menu cannot add or remove a selection to or from a favourite group, and it cannot move services to another transponder. Delete inside a favourite group's list deletes the services outright, when the user only wants them out of that group. Bulk editing, favourites and moving should act on the whole selection. Delete in a group list should only take services out of the group and say so in the status bar.

Right now EditService takes view_.FirstSelectedRow(), builds a form for that single target, and writes it back through ServiceEdited. A multi-row selection is quietly narrowed to one service. DeleteServices gathers every selected row and hands them all to kestravin::DeleteServices, whatever node the list is showing. So in a favourite group's list, pressing Delete wipes the services from the database. That is almost never what someone tidying a favourites list means.

For editing I want a separate path rather than teaching the single-service form about selections. When view_.SelectedRows() holds more than one row, EditService hands off to a new EditServices. That builds a MultiServiceForm over the database, list and rows, and shows a MultiServiceDialog. The dialog shows blank or partially checked boxes where the services differ, and writes only the boxes the user touched. It is meant to do that as one history step, and the new test checks that it does. Afterwards I reselect the same rows so the user keeps their selection. I don't emit Edited there. I need to check whether the form or dialog path already signals the change, or whether the list refresh covers it.

The view gets two new signals, FavouritesRequested(group, add) and MoveToTransponderRequested, and the controller connects them in its constructor. ChangeFavourites turns the 1-based group number into a bit and passes it to ChangeFavouriteGroups as the set mask or the clear mask. If the list is a favourite group's own list, membership may have changed, so I call Refill. Otherwise the rows stay put and I just reselect them. MoveToTransponder returns early on an empty selection. It asks TransponderChoiceDialog::Ask for a target and stops if the user cancels. It then calls MoveServicesToTransponder and emits Edited.

For Delete, I read the current group with FavouriteGroupOf before removing anything. RemoveFromFavouriteGroup returns how many services it took out, and I treat any non-zero count as "handled". I then emit a StatusMessage built from RemovedFromGroupText and return without deleting anything. Outside a group list it should return zero, which falls through to the old full delete. I'm relying on that for both "not a group list" and "nothing to remove". That ambiguity deserves a check: if every selected service in a group list somehow isn't in the group, a plain delete would follow, and the user may not expect that. StatusMessage is a new controller signal, so the main window has to connect it to the status bar.

Other pieces must exist for this to compile: the bulk command helpers, the favourite-group helpers, the multi-service form and dialog, the transponder choice dialog, and SelectedRows/SelectRows on the view plus the context-menu entries. The header declares EditServices, ChangeFavourites and MoveToTransponder as private members next to EditService.

Tests should pin down what the dialog over a selection does. Differing names show as an empty box. Tri-state favourites show Checked, Unchecked and PartiallyChecked correctly. Typing a PCR PID writes it to the selected rows only, and the unselected row keeps its old value. Checking a group adds it to all selected services while a mixed group keeps each service's bit. The whole edit is one undo step. The row menu should contain the favourites submenu and fire the two signals with the right group and add flag.